Commands are declared in two places today: a fixed table of names and argument types, and bodies attached separately that fetch their arguments by string key at runtime. The two can drift apart without anything catching it. Each command should be declared once, with its argument types checked by the compiler, and dispatch should stop depending on hidden global state.

Right now commande_search takes a generic Arguments bag and pulls the query out with args.texte("query"). That string key and its Texte type have to match the "search" entry in the central table by hand, and a mismatch only fails at runtime. The context also carries the AppState directly as ctx.etat. Dispatch itself runs through a global Aiguillage that installer_aiguillage fills under a mutex.

The plan is to let each body's parameters give the argument types, and to declare each command once, with its JSON keys next to its body. So commande_search becomes a body that takes a plain std::string requete. It reaches the state through ctx.app.etat, since ContexteCommande will now carry only the Application and the window. That means including application.hpp and updating the header's signature. The read lock on server_url still has to be held until the reply is parsed. The new command table must bind "search" to the key "query", which needs checking. Tests should pin down that a typed body receives its decoded argument, and that a wrong argument type is refused before the body runs.